The web page's session sets up its starting bitmap on its own, fixing a 500 by 500 size and a white background locally. That duplicates the desktop program's startup state, and the two can drift apart. The page's blank bitmap should come from the engine's shared startup.

Today the Session constructor calls drawing.SetSize with a file-local kSide of 500 for both sides, then paints a white background with Background(255, 255, 255). The comment says this mirrors the desktop program's bitmap, but the values live only in this file. If the engine or the desktop program changes its initial size or colour, the page keeps showing the old one. I want the construction to ask the engine for its startup drawing instead, through a shared engine::startUp declared in engine/Draw.h. Then kSide goes, and so do the hand-written size and colour.

The engine side has to provide startUp, and the desktop program should probably call it too, so both stay in step. A test should check that a fresh Session's bitmap matches the engine's startup bitmap, white and of the expected size, before any Draw. It should also check that drawn and failed still start false.